Several source files are wrapped and indented by hand and do not agree with the project's formatter. Some lines run past the column limit, and others break in places the formatter would not choose. The code should read the way the formatter lays it out, so that later changes show only real edits and no whitespace churn.

In the line-breaking file, two statements are laid out differently from what the formatter would produce. The first is the `inWord` character test, whose chain of `||` comparisons is wrapped at two points. The second is the `paragraph` declaration in `breakLines`, which puts `text.substr(` on a continuation line and lets it run long. I will rewrap both to match the formatter. Line endings move, but no token changes. The accepted characters in `inWord` and the substring bounds in `breakLines` stay exactly the same.

The other files need the same treatment: long calls split, one-line function bodies expanded, and if/else chains placed on separate lines. One test file also has its includes reordered, so I add a comment after `windows.h` that keeps it first, because the headers after it depend on it. Separately, `paintLabel` has lost its `POINT origin` parameter in its declaration, and its definition and callers still need a look. The existing tests should pass unchanged. A formatter check run over these files should then report no differences.